The C++ side of the web bridge reaches into JavaScript internals: it shifts entries off `Module.web.queue` directly, and on each loop pass it bumps a `Module.loopPasses` counter and calls `checkScale`. This ties the native code to how the JS host is built. The C++ side should make plain, single calls into the web host instead, so the host can change its input handling and per-loop work without any native edits.

Right now `web_take_input` pulls the next event with `Module.web.queue.shift()`, so it depends on the queue being a plain array on the web object. `web_loop_pass` does two things inline: it increments `Module.loopPasses` (starting it at 0 if it is missing) and calls `Module.web.checkScale()`. Both are host-side concerns written inside the EM_JS bodies. A change to how the host queues input or counts passes would mean rebuilding the wasm.

I'll route both through methods on `Module.web`: `takeInput()` and `loopPass()`. The EM_JS bodies become thin calls, and everything after the fetch in `web_take_input` stays as it is: the falsy check returns 0, and key input is written out with `stringToUTF8`. The JS host needs the two new methods. `takeInput` must still return a falsy value when empty. `loopPass` must keep the counter and the scale check, since something probably reads `Module.loopPasses`, likely tests. A test should confirm that the pass count still rises once per loop and that an empty queue still yields 0.